The program warnings catch a rule whose pattern names a misspelled template, but not the reverse. A deffacts that asserts a misspelled template, such as "ordr" instead of "order", quietly creates ordered facts that no rule will ever match. It should get a warning that gives where the deffacts was defined and suggests the likely intended template.

Today ProgramWarnings sorts the rules by RuleNumber and runs WarnAboutRule on each. That check finds a rule pattern on an implied (ordered) template close to a real one, and reports it with the rule's Source. Fact sets are never looked at. A typo in a deffacts therefore leads to an implied template that nothing matches, with no warning. Fact sets also have no record of where they came from. So TFactSet needs a source string, and the parser's fact-set construct must set it. The rule construct already builds "file:line" or "line N" from itemStart_, so I'll move that into an ItemSource helper and use it in both places.

In ProgramWarnings I'll go through engine.FactSets() and skip null sets and null facts. For each fact whose template is Implied, I'll reuse NearTemplate against the same template list. Each template name is reported only once per set, so a deffacts with many "ordr" facts warns a single time. A fact set made in code has no source, so the message falls back to "deffacts NAME". The runner test should pin the exact text for a fourth line in the file, checking file:4 and "did you mean order?".